When a thread runs past the 40-page limit, the viewer stops there. It only says the reading ended and offers no way to get the rest. A thread kept in the library also can't be brought up to date from the home page. I want to be able to ask for the whole thread from three places: the end-of-reading bar, the button menu while a thread is shown, and the library home page. The viewer should read it into the library and then show all of it. Progress should show in the window caption. Closing the window mid-read should stop at once and keep every page already read.

Today a go reads pages through the fetch thread and stops at the page limit. When it ends, `ShowReadingEnd` puts a bar up, and the only action the bar gets is "重新读取" for a failed page. That action simply calls `OnGo` again when nothing is fetching. A reading that ended with `ReadingEnd::Kind::kPageLimit` gets no action, so there is no path from the bar to the rest of the thread. On the home page, `OnHomeAction` handles open and forget. Refresh probably isn't wired to anything useful here yet, which still needs a look.

The library side already has `RefreshThread`, which reads the rest of a kept thread, or all of an unkept one, into a `ThreadStore` with a `PageFetcher`. What it lacks is a way to run from the window. I'll wrap it in a `ThreadRefresher`. It opens its own library connection and its own fetcher session on a `std::thread`, calls a done callback once at the end, and has a `Stop` that aborts the fetcher and joins.

I could have stretched the existing fetch thread to read without a limit. I'm not doing that because that worker writes into the table and page buffers, while what I want is library storage followed by `OpenKeptThread`, which already shows a kept thread whole and offline. Running the refresh synchronously would freeze the window for hundreds of pages, so it gets its own thread.

In the window, `IsFetching` has to count the refresher as well as `m_pFetchThread`. That way Go, the bar action and a second whole reading are all refused while one runs. Progress and the end come back as posted events, because the callbacks run on the refresher's thread. Progress reuses `FetchEvent` under a new type, so the existing caption code handles both. The post count is passed as `nPosts - 1`; I expect that matches how the go's progress counts, but it's worth checking.

The end event carries text and whether pages were read. A clean read carries no text, so the handler just opens the kept thread. If there is an error or a failed page, the handler still opens whatever was kept and shows a warning when something was read, or an error when nothing was. `OnWholeDone` ignores a late event once `m_pRefresher` is gone. If `Start` can't create the thread, nothing changes in the window. Empty board or thread ids are refused up front.

Several other places need changes too. `OnDestroy` resets the refresher before it stops the fetch thread. `Stop` aborts the page in flight, and done isn't called after an abort, so nothing posts into a dying window, and the pages already stored stay stored. The bar's action text becomes "读取全帖" for the page-limit end, and its click reads the thread under `m_strThreadUrl`. The button menu gets a `ID_READ_WHOLE` item, inserted just before `ID_LIBRARY_HOME` while `m_bLoaded`. It is removed each time the menu is rebuilt so it never doubles. The home page's refresh action calls the same entry point.

A test should fetch a thread longer than 40 pages and check that the bar button reads "读取全帖". It should click the button, see "正在读取第" in the caption, wait for the reading to end with the caption restored, and count every post in the shown page. A second case should add forum latency, start a whole reading directly, and wait until the caption names page 3 or later. Then it should destroy the viewer, check that this takes under a second, and check that the library holds a partial but non-trivial post count for that thread.